Toolbar buttons cannot be hidden or shown at runtime through the usual toolbar messages. Callers that send the standard hide-button message, or query whether a button is hidden, get no effect and no answer today, even though a hidden state flag already exists. Ported code that toggles button visibility should work the way it does on Windows, using the standard message names.

The toolbar window procedure handles TB_ENABLEBUTTON and TB_CHECKBUTTON in one shared case. It finds the button index with index_of, returns FALSE if it is not found, and sets or clears one state bit depending on LOWORD(lp). Then it invalidates the window. The queries TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED share a similar case that tests the bit. TBSTATE_HIDDEN is already defined as 0x08, but no message can change or read it. Hide and query-hidden are the same operation on a different bit, so I am adding TB_HIDEBUTTON and TB_ISBUTTONHIDDEN to the header at their Windows values, WM_USER + 4 and WM_USER + 12. I am folding them into the existing cases by turning the two-way bit choice into a three-way one, rather than writing separate handlers.

Unknown ids behave the same as before: FALSE for the setter and 0 for the query. I still need to check whether layout, painting, hit-testing and TB_AUTOSIZE actually skip buttons that have TBSTATE_HIDDEN set. Invalidating alone will not reflow the other buttons if the layout code ignores the bit. A test should hide a button and confirm TB_ISBUTTONHIDDEN returns TRUE. It should then unhide it and confirm FALSE, and check that the enabled and checked bits are unchanged. It should also confirm that an unknown id returns FALSE.